Reading a unit's configuration can produce bytes that are not a configuration at all, for example bytes received at the wrong speed that only happen to be the right count. Today those bytes are shown as the unit's name and IMEI, and reading refuses nothing. Such reads should be reported as failures, and the message should show which model cells were actually received.

The model check in this file can compare a ConfigImage only against a unit tail. Nothing says whether an image's own model cells, the one at kMemorySize + 1 and the one at kImageSize, name any known model. Callers such as UnitJob::readInfo treat a ReadOk tag as success. ReadConfigJob keeps whatever bytes arrive and only says afterwards that the model is unknown. I want one predicate, namesModel(const ConfigImage&), that reuses known() on those two cells so it cannot drift from the existing rule. Callers that hold only a tail probably already have a QByteArray overload to use.

Failure messages need to show both cells, and either cell can be empty. A helper, shownCells, renders an empty cell as "--" and puts a space between the two, so every caller formats them the same way. Tests should cover two things. namesModel is false when the inputs cell is wrong or when the variant is neither "01" nor "02". shownCells gives "-- --" when both cells are empty.